The counters on an event's line (results, runners in the forest, mispunches, did-not-finish, no time, classes) must be trusted by the operator during an event, but nothing pins down how they are counted or that they keep up with the runs. They should come from the event's own statistics. Accepted runs and check-in closings count as results, a runner still in the forest does not, and the course statuses of accepted runs are counted apart. Every new read of the event should show the runs as they stand at that moment.

The event line's figures are read through processedEvent after selectProcessedDB for the event. Only a test on row counts and a missing event covers them today. So nothing checks that a run marked as in the forest is kept out of the results, that the mispunch, did-not-finish and no-time figures split the accepted runs by their course status, or that a second read does not hand back what the first read left behind. I want a test that treats the event package's statistics as the source and checks the figures as the program exposes them: results(), in_forest(), mp(), dnf(), no_time() and classess().

I seed event 30 with five vrk_results_class rows that cover the result_status values M, V, L, E and T, with status null, '3', '2' and '5'. I read the event and compare all six figures at once as a list, {5, 1, 1, 1, 2, 1}, so a single mismatch shows the whole picture. Next I move run 101 out of the forest into an accepted run with status '0' and delete run 102. A second selectProcessedDB must then give {5, 0, 0, 1, 2, 1}. The in-forest and mispunch figures drop to zero while dnf and no-time stay where they were. The results figure stays at 5 even though a row is gone, probably because results count runs and closings differently from plain rows. I still need to check how that figure is made up before relying on the number.

Last, the test asserts that nothing was logged as an Error and prints the log lines when that fails. Without that check, a statistics query that fails quietly could leave plausible-looking figures behind.